Several small rules that decide what the main window shows and where it looks for files have no tests. Nothing checks them. The first is how the date panel is written in the operator's language: German order and 24-hour time, US order with AM/PM, and the year always in full. The second is which lines of the help contents file count as valid entries. The third is where a cue sound file is looked for, and what happens when a folder has the same name as the file. If one of these rules breaks, nobody notices until an operator does. Each rule needs a test that fails when the rule changes.

The suite already covers the cue sounds through the `sounds` object with `Played` and `Beeps`. It does not cover how the date panel is formatted, how the help contents are parsed, or how a cue file is found on disk. I want each rule tested on its own, as a plain function of its input, with no window to raise. The tests call `DatePanelText` with an explicit `QLocale` and a fixed `QDateTime`, `ParseHelpContents` with an in-memory string, and `FindCueFile` with a list of folders. That means including ui/help/Help.h and ui/main/WindowLayout.h. Those functions probably still need a look to confirm they take these arguments.

For the date I use 5 December 2026 at 06:05:59. That single moment checks several things: seconds are dropped, German pads day and hour ("05.12.2026   06:05"), and US gives month first with AM ("12/5/2026   6:05 AM"). The US line also shows the year widened to four digits, and both lines pin the three-space gap. For the help file I build tab-separated lines, each of which is wrong in exactly one way: a non-numeric number, a level of 2, an empty title, an empty page, and five fields. I finish with one good line. The only entry that should come back is "7 Good", so any rejection rule that loosens shows up.

For the cue file I create two `QTemporaryDir`s, current and program, in that order. I make a directory called Start.wav in the current folder and expect an empty result for it, which proves a folder is never taken as a sound file. Stop.wav is missing at first, so I expect an empty result. Then it exists only in program, and the program path should come back. Then it exists in both, and the current path should win. That pins the search order.